Resuming a download into a file that is already complete fails today. The server answers "416 Range Not Satisfiable" with "bytes */SIZE", and SIZE equals the bytes already on disk. That answer is refused as an HTTP error. It should count as a finished download instead, with nothing appended to the file.

Today, once the status line is in, Feed returns Step::Refused for any status outside 2xx. A resumed request asks for bytes from `from` onward. When the file on disk already holds the whole resource, a conforming server replies 416 with Content-Range "bytes */N". We treat that as a failure, although the local file is already correct.

I'll add a private const check, AlreadyWhole, declared next to TakeBody. It is true only when resumeFrom_ is positive, the status is "416", and the Content-Range field is exactly "bytes */" followed by resumeFrom_. In that case Feed returns Done instead of Refused. The 416 body is the server's explanation, so it must not go into the file. A 416 that names a different size still means a mismatch and stays Refused, as does a non-resumed request. The doc comment on Resume needs to say this. I still need to check what Done does with the already-open append file before any body has arrived. A test should cover all three cases: a matching size ends Done with the file unchanged, a different size is refused, and a 416 without a resume is refused.